Tools that put id arguments (task_id, stage_id, effort_id and so on) into request paths check them unevenly. Some bodies check them by hand and others not at all, so an empty id, "." or ".." can reach a request path. Several tools also open their own log span only to add the calling session's id, and so they repeat what the tool wrapper already does. I want every tool to declare which of its input fields are ids. Those ids should be refused up front with the same "invalid {field}: must be a non-empty id" failure text, before anything is sent or changed. Spans that carry the local session id should come from the shared wrapper.

Today the generic `tool<Input>` wrapper decodes the arguments, opens an INFO span named after the body with an `input` field plus any requested `span_fields`, and maps ToolError, ClientError, api::InvalidId and vantrel::Error into the tool's one-line failure text. It does nothing about ids. Each body decides for itself. activate_effort calls `require_path_id("effort_id", ...)` inline, and the task tools like get_task and list_stage_tasks probably rely on whatever the client does with the path. That is the root of the inconsistency. Whether an id gets checked depends on whether the author of that body remembered to check it.

I'll add an `ids` list to ToolOptions that names the input fields used as path ids, in checking order. The wrapper then checks them after decoding and before the body runs. That means before `spanned` is consulted too, so bodies that open their own span get the check as well. The check goes through `api::check_ids`, which throws api::InvalidId. The existing catch already turns that into the failure text, so the message stays the same as what hand-written checks produce. A field can be a plain text or an optional text. An absent optional passes, and a present one is checked by its value. I considered a check per body, or a helper each body calls, but declaring the ids next to the tool's options is harder to forget. It also keeps the check ahead of any side effect.

A misspelled field name in `ids` would otherwise fail silently at call time. So `tool()` calls `require_id_fields` when the entry is built and throws std::logic_error unless every named field is a text or optional text of the input record. Registration fails loudly instead. With that guarantee, `check_id_fields` can dereference the looked-up field without a null check. I'll move the `desc` lookup above the `spanned` branch since both paths need it now.

The second thread is spans. report_task_metrics opts out of the wrapper's span only to put `local_session_id` first, then `input`, then `task_id`. The tasks file has a `body_span` helper and a `kClaimOwnSpan` for the same reason. I'll add `session_in_span`. When it is set, the wrapper's span starts with `local_session_id` as a quoted text (`serde::log_text`), ahead of `input` and the span fields. report_task_metrics then drops its hand-built span and uses `.span_fields = {{"task_id"}}, .session_in_span = true`. find_or_create_effort gains the session and `query` fields. The session id becomes quoted here, whereas the old hand-built span passed it raw, so the logged form may differ slightly. I should check whether anything reads that.

In the other files, the task tools switch to a `tasks_options(ids, span_fields)` helper: stage_id for list_stage_tasks and stage_advanceable, and task_id for get_task and update_task_status. activate_effort's inline `require_path_id` goes away once effort_id is declared. I should also check the claim tool, which still uses its own span, and any other body with a hand-written id check.

Tests should pin down the following. Each of empty, "." and ".." in a declared id yields "invalid {field}: must be a non-empty id" in the tool's ErrorForm and sends no request. An omitted optional id passes through to the body. When several ids are bad, the first in declared order is the one reported. Registering a tool whose `ids` names a missing or non-text field throws. A `session_in_span` span lists `local_session_id` first, quoted, then `input`, then the span fields.